When I draw a region of interest that lies entirely on the sensor, the camera sometimes refuses it. The width is rounded up to a multiple of 32 and the height to an even number, but the offsets stay where I drew them, so the enlarged region can run past the right or bottom edge. Drawing the right half of a 2592 × 1944 sensor fails this way, and so does a region drawn up to the right edge of a 1920 × 1080 sensor. Any region drawn on the sensor should be applied. Regions drawn off the sensor should still be refused.

Today `customRegionDescriptor` copies `offsetX` and `offsetY` straight into the descriptor. Only the size is aligned: `alignUp(width, 32)` and `alignUp(height, 2)`, written to both the region and output pairs. It has no information about the sensor. When the alignment adds pixels, they land to the right of and below the drawn region. Take the right half of a 2592-wide sensor: 1296 rounds up to 1312 at offset 1296, so the region ends at 2608 and the camera rejects it. A region 179 high starting at row 901 of a 1080 sensor grows to 180 and ends one row past the bottom.

I could align the size down so it never grows, but then the user loses part of what they drew. I could also keep refusing these regions, which is what the widget test's "aligned width runs off the sensor" row expects today. Neither is what a user wants. It is better to leave the size alone and move the offset back by the excess, so the aligned region ends exactly at the sensor edge. For this the function needs the sensor size as a new parameter. `RoiWidget::on_pushButton_setup_clicked` already builds that size for `fullSensorDescriptor`, so it can pass the same `QSize` to both calls.

The offset should move only when the drawn rectangle itself fits: the offset is non-negative, the size is positive, and offset plus drawn size is within the sensor. In that case, and only if the aligned size then overruns the edge, the new offset is the sensor size minus the aligned size, clamped at zero. That clamp covers a 650-wide sensor, where the width aligns to 672 and the offset stays 0. Rectangles that are empty, start left of or above the sensor, or were drawn past the edge go through unchanged, and the camera refuses them as before. I will do the sums in `long long` so that a large offset plus size cannot overflow. If the aligned region still fits, the offset is kept as drawn, for example 1001 wide at 100 on a 1920 sensor.

In the widget tests, the "aligned width runs off the sensor" row leaves the refused set. It moves to a new per-camera test that expects offset 896 and width 1024 on the 1080p camera, and offset 1280 and width 1312 on the 2592 × 1944 camera.

The logic test for `customDescriptor` becomes data-driven over three inputs: the drawn rectangle, the sensor size, and the rectangle actually sent. It should cover each of these cases:
- size aligned with offsets kept
- a region that is already aligned
- the 2592 right half moving back to 1280
- the odd height at the bottom edge moving to row 900
- regions past the edge, left of the sensor, and empty, all sent unchanged
- an aligned size larger than the sensor

Each row also checks that the output size equals the region size. The index, binning of 1, name and reserved field must stay as they are.